Copying a blob field from one table's row to another's (with CopyBlobFrom) currently reads the entire source blob into memory and holds it in the row being edited until the row is posted. For very large blobs stored in a blob file, this costs as much memory as the blob is big, and with several such fields it can run out of memory. The copy should leave the result unchanged: the same bytes in the same stored form, and a damaged blob still refused. It should stream the blob from the source's blob file into this table's blob file without ever holding it whole.

Today Table::Post walks m.pending_blobs and, for each field, releases the old blob when editing and calls fam.StoreBlob with bytes held in memory. CopyBlobFrom fills those bytes by calling ReadBlob on the source, so a blob stored in a blob file is read whole. To avoid that, a copy from a blob file has to be remembered as a reference: the source family, the source field and a snapshot of the source record. The data is then read piece by piece at Post time through StoreBlobCopy. I am keeping this as a second map, pending_copies, instead of a variant inside pending_blobs. That way the code that only knows about in-memory blobs stays as it is, and a field appears in at most one of the two maps. SetAsVariant and CopyBlobFrom have to erase the field from the other map when they set it.

Post needs care. The source may change between the copy and the post. So before anything is written, I run RequireUsable and CheckBlob on every pending copy, and a stale or damaged source fails the post cleanly. Then I merge the two maps in field order, which keeps stores in the same sequence they would have had if everything had come through pending_blobs. For each field I release the current blob when not appending, then store it either from memory or by streaming. Append, Edit, Cancel and the end of Post all clear pending_copies alongside pending_blobs, so a stale reference never leaks into the next row.

Field accessors also have to take pending copies into account. These are AsBlob, BlobSize and IsNull, where a copied blob is never null. Tests should cover several things. A copied large blob should round-trip byte for byte. Mixing set and copied fields on one row should work. A copy into a table with a smaller stored size should keep leader-sized data inline. Cancel should drop the copy. Changing or damaging the source blob before Post should make Post fail with nothing written.